StreamLog parses "ambrix.log.csv" with its own reader. The library has a reader for the same format, and the simulator and converter tools are moving to that shared reader. The two can drift apart on what they accept, and StreamLog's refusals name only the line. StreamLog should accept exactly what the library accepts, and each refusal should name the line and say what is wrong with it.

Today StreamLog's header comment describes its own parser. It expects a header line "Timestamp, Data Type, Value", then rows of three comma-separated fields: a decimal time, a bracketed tag ([PQ], [HR], [ATT], [MED] or [RAW]) and a decimal integer value. It ignores blanks around the fields and a trailing carriage return, and it reads numbers with std::from_chars so that the locale has no effect. The tools already switch to a row reader and the StreamLogTag enum in place of LogPlayback's parseRow and its Tag. That leaves StreamLog as a second copy of the format rules, which can drift from the library's. I'll have StreamLog call the library's reader in its strict mode (VelmoraStreamLog.h) rather than keep the hand-written parser. The header comment then points there instead of restating the details.

The set of refusals stays the same: a missing header, a row without three fields, an unknown tag, a time that is no finite number, and a value outside the 32-bit range. Each std::invalid_argument now also says what is wrong, not only which line. Empty lines are still skipped. Tests should check that each kind of refusal names both the line and the reason, that CR line endings and the PQ rows' spacing still parse, and that the results do not depend on the locale.